Typing into a shell pane feels slow, and today nothing measures the part of that latency spent on the client side. I want the link-side benchmarks to cover the message a single keystroke produces. That is the pane_output event an idle shell sends back when it echoes a character in a 168 x 44 pane, decoded the way the link's reader decodes it. With that in place the per-keystroke decode cost can be watched and improved. The benchmark should also report how large that line is.

The link benchmarks already cover folding a 20-pane snapshot and the throughput goal of 10,000 pane_output lines of a 200 x 50 styled screen. Neither matches what happens when one key is pressed. In that case the client reads one pane_output line for a mostly blank screen of 44 rows at 168 columns: the echoed bytes plus the whole snapshot. The renderer side is getting a matching per-keystroke frame benchmark for the same 20-tab scene, so decoding should be measured for the same case.

I'll build the line the same way the daemon would rather than hand-writing JSON. The steps are to fill a proto::TerminalSnapshot, wrap it in proto::event::PaneOutput inside proto::server::EventMessage, and pass it through proto::serialize_server_message. The contents is "# echo q" followed by newlines, with one span per row. Row 0 is the prompt padded to 168 characters, the other rows are 168 spaces, and the cursor sits at column 8. The data bytes spell "echo q". This keeps the measured input in step with the real wire format if the serializer changes. Building and decoding the line need the proto/server_message.hpp and base/json/value.hpp includes.

Inside the loop I'll call proto::parse_server_message with one json::Document declared outside the loop, as the reader probably does, so the timing reflects reuse of the document rather than allocating a new one each time. DoNotOptimize on the result keeps the parse from being discarded. A line_bytes counter records the payload size, so a change in the encoding shows up next to any change in timing. Microsecond units match the neighbouring benchmarks.